Saving the configuration writes its new copy to the file path plus ".new". If something already sits at that name as a symbolic link, the save writes through the link into whatever file it points at. Instead, the link should be replaced and its target left untouched, and the save should still finish. When a save fails, callers can only guess the cause from errno, which later calls may have changed. The save should report its own error number. The boolean results of loading and saving should also be hard to ignore by accident.

Today the test WriteThatCannotReachTheDiskLeavesTheOldFileWhole creates a symlink from newPath to /dev/full and expects SaveFile to fail. That only works because the save opens path + ".new" and follows whatever link is there. Once SaveFile refuses to write through a link at that spot and replaces it, this test would start succeeding and stop covering a full disk. So I need another way to make the write fail. A per-process file size limit does it without touching devices. I'll wrap it in a scoped support helper, FileSizeLimit, and call Impose(4), so writing the tree runs past four bytes. I keep it in its own block so the limit is lifted before the test reads the old file back. The error to expect is then EFBIG. I still need to check that the helper keeps the size-limit signal from killing the test process.

With the save recording its own error, the test can assert GetSaveError() equals EFBIG rather than inspect errno. The same holds for the application's SaveConfiguration, which builds its reason from that number instead of clearing and reading errno. A second test pins the link case. It saves once, then points newPath at an "elsewhere" file holding known text and saves a changed MainFrame XPos. The save must succeed, the elsewhere file must keep its text, and the loaded XPos must be 2. That shows the link was replaced and the rename still happened.

Marking Parse, LoadFile, SaveFile and the folder variants [[nodiscard]] means ignored results now draw warnings. Inside EXPECT_THROW the calls to LoadFromFolder and SaveToFolder would throw away their bool, so I cast them to void there. The app's fallback LoadFromProgramFolder gets the same cast, with a comment that missing files are fine.